varnsim's command line and outputs are hard to rely on from scripts. A bad command line and bad input files both give just "some nonzero code", with no usage text and no --help or --version. Values such as nan, inf, 1e400 or oversized integers get through, and so does a step too small to move time forward. A failed run can leave some outputs replaced and others not, or stray temporary files. Vessel names are not CSV-safe in the trace. I want clear exit codes, strict validation, all-or-nothing outputs, and a self-contained HTML --report.

Today the refusal test only checks that the exit code is nonzero. It mixes two kinds of failure in one table. One kind is content errors in scenario and script files. The other is misuse of the command line: a bad --dt, a bad --hud, a missing value, an unknown command. The program has kBadInput as 1 and kRunFailed as 3. A script can't tell "you called me wrong" from "your scenario is wrong". I want bad input to be exactly 1, and usage errors to be 2. A usage error should start with "varnsim: ", be followed by the usage, and never start a run. So I'm splitting the test into two tables: the file-content errors in one, and a new usage table covering no command, unknown command, a missing scenario, an extra argument, unknown options, a flag given a value, and an option given to the wrong subcommand.

The number parsing is too lax. Number uses strtod and only checks that the whole text was used, so "nan", "inf" and "1e400" are accepted. Integer uses strtol and then casts to int with no range check, so 4294967297 wraps. The parsers will check isfinite and ERANGE and take bounds. The tests pin these cases for --dt, --until, --trace-every, --host-build, --flight-model and --hud; the --hud cases include an overflowing size and 16385x768 against a 16384 side limit. A tiny dt such as 1e-300 is finite and positive but can't advance time to 10 s, so that gets its own message naming the target time. With --until 1e9 and --dt 1e-8 the message shows the value as 1e-08, which is how printf writes it.

--help for the program and for each subcommand, and --version, should print to stdout and exit 0. The test captures stdout and looks for key fragments. These include the exit-code line, "--report FILE.html", and "host build 160903" in the version text. A usage error must not print help to stdout, so I also check an unknown option such as --run-help: exit 2, with stdout empty.

Outputs are the subtle part. WriteFileWhole writes each file through path+".tmp" and a rename, one file at a time. A late failure can leave --save replaced while --dump is not, or leave a .tmp file behind. A rename over /dev/null would also replace the device instead of writing to it. The behaviour I want is this: every output path and the work folder are checked before the run, and no existing file changes unless all of them will be written. I'll test a folder given as a file, a path under a plain file, a missing parent folder, a workdir that is a file, and /proc as an unwritable workdir. After each, the old save and dump must be unchanged and no ".tmp" name must be left in the folder. Then I'll check that a good run replaces both files, and that /dev/null is still a character device after being used as the trace.

The trace writes vessel names raw. A comma or a quote in a name breaks the CSV. Names should be quoted when needed, with any quotes doubled. The report must be one page with Chart.js and the data inlined. Since vessel names end up inside script blocks and a textarea, the test uses the name "Mast</script><!--". It requires that name to appear escaped in the JSON and in the textarea. It also requires exactly four closing script tags and no "<!--" anywhere in the page.

The bad-input refusal test now passes both --save and --report, so a refused run must leave neither file. The deterministic-scenario test also asserts that the dump has no "\"name\": null". This ties in with class files that name their animations, which ReadClassFile tests on its own.